A LibreOffice conversion can store a copy that reads back different from the original, for example with a lost formula or altered text. That copy must not replace the original, and a dry run must refuse it in the same way. We need test fixtures and helpers to prove this.

This file is the fixtures header for the LibreOffice tests. Today it declares writers for source, chart and protected workbooks, plus file and conversion helpers. Nothing gives us a workbook whose formulas produce results without their cells being written, such as =RAND() or =NOW(), or a sum and a cross-sheet reference. That case is what a read-back comparison must tolerate without complaint. There is also nothing that makes a small, precise edit to a stored copy to simulate a save that loses something. I am declaring WriteRecalculatedWorkbook with its cell layout documented, so tests can convert it to .xls and .ods. I am also declaring ReplaceOnce next to ReadFile and WriteFile.

ReplaceOnce throws unless `from` occurs exactly once. A silent no-op or a double edit would make a damage test pass or fail for the wrong reason. Tests then corrupt "Total" in the stored copy, or a formula inside content.xml. They should check that the real run fails with a message naming the cell and the change. They should check that the dry run reports the same failure, and that the file's bytes and timestamp are unchanged.